The PDF rendering tests are brittle and fail for reasons unrelated to real regressions. The page-count check depends on the exact column spacing of pdfinfo output, which differs between poppler versions. The decimal-alignment checks use a symmetric tolerance around the anchor x, which does not match how glyph side bearings actually place a text's right edge. Make these tests robust while still catching wrong output.

The info check looks for the literal "Pages:" followed by a fixed run of spaces and "1". pdfinfo pads its labels to a column width that can vary between versions, so an exact string match is fragile. I'll match "Pages:", one or more whitespace characters, "1", then a newline. That accepts any padding. The trailing newline stops a count like 10 or 12 from passing. This needs QRegularExpression included. QString::contains takes a regex directly, so nothing else changes.

For the alignment test, the whole-number and right-aligned texts are currently allowed to end within 3 pixels of 4*dpi on either side. In a rendered raster, though, the last inked pixel sits left of the advance end by the final digit's right side bearing. It should never land past x. So the real expectation is one-sided: the right edge is at most 4*dpi and more than 4*dpi - 8. That rejects overshoot, which would mean the text is misplaced, and still allows for the bearing. The comment should say this. The other checks stay as they are: the small/large edge comparison and small extending well past x.